Right-clicking the channel list now shows only the items that the embedding code adds to the menu, so the program's own entries for a channel are missing there. The menu should show the program's own entries first, then a separator, then the added items, in both TV and radio lists.

Today the menu the list builds holds only what the hook returns. The test pins this exactly: "甲", a separator and "乙" when a row is under the cursor, and just "甲" when row is negative. The hook also gets the view mode, the directory and the row, and that part already works. What is missing is the program's own section. I'll build that section first, then put a separator before handing the menu to the hook, so the hook's items always come last and are set off.

The test can no longer compare the whole action list. The built-in entries probably depend on the row and the mode, and spelling them out here would make this test break whenever they change. So I'll compare only the tail: a separator and then the hook's items, with "|", "甲", "|", "乙" for a row and "|", "甲" for no row. The checks on seen.list, the directory's rowCount and seen.row stay as they are. One thing needs a look: with no row, the built-in section may be empty. The leading separator still appears in actions(), and the test expects it either way.